When the drive-refresh timer fires, the drive bar gets rebuilt, the window gets laid out again, and the volume labels for C: to Z: get re-read, all inline in the timer handler. Other callers that need the same refresh can't reuse it. One drive-list operation should do the full refresh so every caller gets identical behaviour.

Today the timer handler does three steps one after another: RebuildDriveList with kRebuild, Relayout, and ReadVolumeLabels from kFirstHardDisk through Z. Because of this, the timer file holds its own kFirstHardDisk constant and includes the layout header. The steps belong together. Rebuilding the bar without relaying out leaves the window wrong, and skipping the label read leaves stale names. I'll move the sequence into a RefreshDriveList function in the drive-list module, next to RebuildDriveList. The constant moves there beside kDriveB. The timer then makes one call, and it no longer needs kFirstHardDisk or the layout include.

I'm keeping RebuildDriveList's existing signature, because start-up still needs the kFirst path without the refresh extras. The header comment should state that labels are read for C: through Z:. The first hard disk is 3, so A: and B: are skipped. A test should pin down that after a timer tick the bar, the layout and the labels all reflect the drives present now.